The test helpers for comparing captured pictures are scattered and duplicated. The golden-image check has its own per-channel tolerance loop. The overlay tests keep a private exact-match pixel counter and a top-left cutter that reloads the PNG from disk on every call. The panel tests cut out regions by hand. I want one shared way to cut a rectangle out of a picture and to count differing pixels, optionally with a tolerance, so every test measures differences the same way.

Right now `expectMatchesGolden` counts differing pixels inline. A pixel counts when any of its four channels is off by more than `channelTolerance`, and only when the sizes match. On a size mismatch it leaves `differing` at 0, so the failure message reports zero differing pixels even though the comparison failed. The overlay test has its own `differingPixels` that uses `std::equal` over the four bytes, which is the same rule with tolerance zero. Its `topLeft` takes a path, so each call decodes the file again. The panel test builds its region with a raw `fromRawRows` call, computing the pointer offset and row stride by hand.

I'll pull both pieces into the shared test helpers, declared in the header next to `expectMatchesGolden`. The counter takes a tolerance that defaults to 0, so the overlay comparisons keep their exact-match meaning while the golden check passes `channelTolerance`. It returns SIZE_MAX when the sizes differ. That makes the golden check fail naturally through the share comparison, and the message now shows SIZE_MAX instead of a misleading 0. The cropper takes an (x, y) corner, width and height. It offsets into the pixels by (y·picture.width + x)·4 and skips (picture.width − width)·4 bytes after each row. It doesn't check bounds, so callers must keep the rectangle inside the picture. The overlay `topLeft` keeps its size expectation and then delegates.

The other files then need updating. The overlay tests should hold decoded `RgbaImage`s rather than paths. The panel region cut should call the shared cropper, whose last `fromRawRows` flag differs from the current inline call, so I want to look at what that flag means before relying on it. The tests to pin down are that identical images give 0, that a size mismatch gives SIZE_MAX, that the tolerance is honoured, and that a crop at a nonzero corner picks the right pixels.